Phonebook replies from the card get split apart or misread. If a contact name is "OK", ends in "OK", reads "ERROR", or holds report text such as "CNI:1234", the reply framing can end the unit early or complete it as a report. This happens in the listing and in the echo of an add or modify. The rest of the reply then leaks into the next unit. A full card's listing also overflows the 10240-byte accumulator. Phonebook replies should frame whole, however names are spelled, and the reply after them should frame cleanly.

Right now a unit whose earliest final-reply text is the "AT+RUIMPB" echo is framed by the ordinary rules. The final-reply and report tables are matched anywhere after countFrom_, so several things can cut the reply short. A name like "CNI:1234" in the echo or a listing line matches the report table. An "OK" ending a padded name is also a problem. The test that uses AT+RUIMPB=8 to show another command's reply being cut at an inner OK depends on exactly this. It has to move to a different command, such as AT+SMSP?, or it would contradict the new rule.

Names never hold a line end, so I am making phonebook units complete only at a whole line: "\r\nOK\r\n" or "\r\nERROR\r\n", starting at or after the end of the echo. In such a unit the report table is not even matched, and "ERROR" is treated as the final result, not a report. In ReplyFramer I record readsPhonebook_ and phonebookFrom_ when the earliest final text is found, and I check the ending only when an LF arrives, so each byte still costs the same. I am not trying to parse the listing fields. The line rule is simpler, and it also covers add and modify echoes. IsCompleteUnit has to apply the same rule. The listing of a full 250-entry card is 13,398 bytes after its echo, so I am raising kAccumulatorSize to 16384 to leave room for leftover bytes ahead of it.

The tests need to cover several cases. Hostile names in both the listing and the echo should not end the unit early. Refused adds and deletes should end at the line ERROR and not be flagged as reports. A leftover line end before the echo should still frame correctly. A following AT+SMSS? reply must frame cleanly after each of these.